d88pack can only stop at the first thing wrong with a disk. When I ask it to check a disk image with --check, or to describe one with --info, I want every inconsistent directory entry reported, not just the first. I also want to hear about leftover non-zero bytes that no file owns after the last file, naming the track and sector (or the range), since a later put over them needs --force. A disk without a directory should be explained in the same words d88unpack uses. Ordinary puts must refuse exactly as they do now.

Today `CheckDirectory` walks the entries from `record.dataStart` and returns at the first fault. The faults are an entry that runs past `kDataAreaEnd`, a header whose end is below its start, or a record longer than its allocation. That suits a put, which only needs one reason to refuse. It does not suit a check that should list everything wrong in one pass. `NoDirectory`, which turns a `DiskFinding` into a refusal, sits in the anonymous namespace, so only this file can use it. The check and info paths need it too.

So I'll split the walk out into a function that fills a caller-provided array of `Problem`s sized `kMaxEntryCount` and returns how many it found. `CheckDirectory` then becomes a thin wrapper that returns the first one, or an empty `Problem`. The walk order and the tests are the same, so put behaviour keeps its current first refusal. I considered a callback or a growable container. A fixed array matches the rest of the code, which avoids allocation, and the bound follows from the walk. Each entry adds at most one problem, because end-below-start and overlap are now exclusive branches. The past-the-data-area case also ends the walk. So the count never exceeds `record.entryCount`. I still need to confirm that `entryCount` is capped at `kMaxEntryCount` wherever the record is built. If it isn't, the array could overflow.

Stopping at the past-data-area entry rather than continuing matters. Past that point `offset` no longer points into the data area, and reading `disk.diskBuffer + offset` would read beyond the data area. The remaining entries have no meaningful position anyway. The other two faults leave `offset` sane, because it still advances by `allocation`, so the walk can go on and report later entries.

For the unowned bytes, I want the range from the end of the last record to `kDataAreaEnd`. That end presumably comes from `RecordsEnd`, and the first and last non-zero sectors in that span from `FindNonZeroSectors`. I'll check that both behave as I expect with these arguments. If the records already reach or pass `kDataAreaEnd`, there is nothing to inspect and the result is empty. A single sector gets `kUnownedFound` with its track and sector, via `TrackOf` and `SectorNumberOf`. A span gets `kUnownedFoundRange` with both ends. These are findings, not refusals of the run. Their texts say a put reaching them needs --force, and the enum comment marks them as no bar to a put with --force.

Elsewhere, the new refusal values and their texts go in with the others. `NoDirectory` leaves the anonymous namespace and needs a declaration in the header so the packer and report code can call it. The header also needs declarations for the problem walk and the unowned-bytes search. The packer must skip taking the lock for --info and --check. The JSON disk line is gaining free space, which needs the decoded disk passed through `Report::Disk`.

Tests should pin down several cases. A directory with two overlapping entries reports both, in entry order. An end-below-start entry is not also reported as an overlap. A past-the-data-area entry is reported once and ends the list. `CheckDirectory` still returns exactly the first problem. For unowned bytes, cover one stray non-zero sector, a stray span across tracks, a clean tail, and records ending at or beyond `kDataAreaEnd`, each giving the expected result. A disk without a directory should produce the same refusal text d88unpack prints.